Right now the send processor mixes each block into a scratch mono copy, measures its peak, and then, when sending is enabled, publishes that finished copy to the endpoint. That means the mixed samples are written once and then read back and copied a second time into the ring. I want the mixing pass to place the samples straight into the ring slots while it fills the copy. The ring may wrap in the middle of a block, so this has to work over part of a block too. Copy and peak results must stay bit-identical to what they are today.

Today the kernel template takes a sample count and an output pointer. It walks the block from 0 to n in four unrolled vector registers, then in single vectors, then in a scalar tail. It stores every mixed sample into `out` and keeps the largest magnitude. `dispatch` chooses an instantiation from the channel count and the number of multiplies, and the per-ISA entry points only forward to it. The processor calls this through `makeSentCopy`, and after that `endpoint.publish` copies the finished buffer into the ring. The second pass exists only because the kernel can write to a single destination.

The ring hands out space in runs. A wrap splits a block into two runs, and each run has its own slot pointer that begins at zero. So the kernel has to accept a range from `from` to `to` inside the block and index the inputs and the copy by the absolute sample i. The slots are indexed by i - from. The copy still has to be written completely, because `monoBuffer` is also the fallback and callers like `makeSentCopy` rely on it. The new contract: write copy[i], and when `slots` is non-null also write slots[i - from]. The peak starts from 0 for each run, and the caller merges the runs with `largerPeak`.

I could test `slots` for null inside the store, but that puts a branch in the hot loop. I'll make the choice a template bool, `ToSlots`, and use a small `store` helper with `if constexpr`. A wrapper picks the true or false instantiation once per call, and `dispatch` routes through that wrapper. The copy-only path then compiles to the same loop as today. It does double the instantiations, from six per ISA to twelve, and I think that's acceptable. Starting `i` at `from` instead of 0 changes where the unrolled, single-vector and scalar stages split. The arithmetic per sample is the same, so results should still match bit for bit. Any alignment assumptions on stores are the vector type's concern. I need to check that the store `V` uses tolerates an unaligned `copy + from` and slot pointers.

Edge cases. A run shorter than one vector goes straight to the scalar tail. A split at 0 or at n produces an empty run, and the test skips it. The contract asks for from < to, so an empty range is never passed to the kernel. In the kernel, the `Channels` setup reads channels[1] only when there are more than one channel, as it does now.

Outside the kernel, the `Pass` typedef and `passSse2`/`passAvx2` need the new signature. `makeSentCopy` becomes a call over 0..n with null slots. The processor calls a new `publishInPlace` on the endpoint with a callback that receives `from`, `count` and `slots`. It falls back to a copy-only run when sending is off or publishing fails. I also want to avoid a `pow` on every block, so a remembered gain could cache `trimGain` by the bit pattern of the dB value. The peak store can be relaxed because only the display reads it.

The test should run each block two ways. First the copy-only `makeSentCopy`. Then two runs split at an interior point, n - n/3, with slots at several offsets from alignment. It should check that the copy, every run's slots and the merged peak are bit-identical to the step-by-step reference. It should also confirm that guard regions around the copy and the slots are untouched.